CGame carries too much loose per-topic state as separate fields. The party's member list, active position and size sit apart from PartyState. Arrival and map-load flags sit apart from each other, and the zoom enemy count sits apart from ZoomState. The state should be grouped so each topic lives in one place, with no change in behaviour. Every caller, including the terrain-effect code, has to follow the new layout.

In the terrain-effect file, CheckTerrainEffect loops over positions 1 through game.partySize to find a split-party member standing on (x, y). ForgetTerrainEffect and DoTerrainEffect read and write game.turn.terrainStep and game.turn.terrainStepLess. Once partySize folds into PartyState, the loop bound becomes game.party.size. The two terrain step values appear to be moving into a pacing group inside TurnState, so they are reached through game.turn.pacing. That TurnState regrouping still needs to be checked in its header.

This is a pure rename, so the logic must stay exactly as it is. ForgetTerrainEffect still zeroes both step values only when w.turnRate is set. DoTerrainEffect still rescales skipB by k/old when old is nonzero and differs from k. It still sets terrainStepLess to k - 1 for positive k and to 0 otherwise. The loop keeps its inclusive bound and its MemberPresent check. PartyMember itself now reads party.size, party.active and party.members, so the lookup behaves the same.

The other option is to keep forwarding fields on CGame and TurnState. I'm not doing that, because two names for the same state would invite divergence. Every user of partySize, activeMember, partyMembers and the terrain step fields needs updating, tests included. The existing tests for the terrain step and for split-party targeting should pass unchanged; that is the check that nothing moved.